Transfer documents, both workshop and warehouse, spell out their own details in several places. These include the line table names, the header table name, the voucher reason, the number series, the print title and party caption, and the common print slots (number, date, party, remark, quantities, amount). Internal documents have already moved to a shared per-family description, so the same facts are now kept in two places and can drift apart. Transfers should take these facts from the same shared family definitions. Printed and posted output must stay the same.

Today the Transfers constructor builds its two line writers from literal table names, 调拨明细 and 货品调拨明细. saveWorkshop and saveWarehouse get their number series from workshopTransferNumbers() and warehouseTransferNumbers(). The warehouse voucher starts as a default VoucherHeader and then has its reason set to 货品调拨 by hand. storedWarehouseTransferPrint writes the 货品调拨单 header name into its SQL and the 货品调拨明细 line name into a local. transferPrint takes a title and a source caption as strings. It also sets the template, line slots, lines, Memo1, Memo2 and the common slots Memo9, 5, 3, 7, 26, 25 and 27 itself.

The internal-document printer now gets all of that from familyPrint, driven by kind.family, and reads its header and line tables from the family. Transfers still repeat the same facts by hand. So each transfer document's names live in two places: here and in kWorkshopTransferFamily and kWarehouseTransferFamily. That duplication is the problem. A renamed table or changed title would have to be fixed in every spot.

I'll route everything through the family objects. The line writers will take lineTable(). The number series will come from numbers(). The warehouse voucher will start from familyVoucher(kWarehouseTransferFamily) instead of setting reason itself. The stored print will query headerTable() and lineTable(). transferPrint will take a DocumentFamily and call familyPrint with the usual seven values. Transfers treat the source as the party, so v.source goes in the party position. After that it only layers on what is transfer-specific: headBands from documentHeadBands(true), the Memo10 target caption, blanking Memo12–15, Memo33 for the target, and the company address, fax and business memos. I'll keep the target caption as a parameter because the family only carries one party caption. I considered folding the target caption into the family as well, but only transfers have a second party. Keeping it local avoids widening the family type for one caller.

The edge cases are the values that familyPrint now supplies implicitly. The old transferPrint used template tongyong1.frf, while internalPrint used tongyong.frf. So the transfer family definitions must name tongyong1.frf. Their titles must be 车间调拨单 and 仓库调拨单, and their party captions 调出单位: and 调出仓库:. I still need to check that in the family definitions. headBands is still set explicitly after familyPrint, so whatever familyPrint picks there is overwritten. The voucher from familyVoucher must carry reason 货品调拨. I also need to check that familyVoucher sets nothing else that saveWarehouse then fails to overwrite, or that any such extra field is harmless. The numbers() series must match what the old workshop and warehouse number helpers returned.

Beyond this file, workshopTransferNumbers and warehouseTransferNumbers may become unused. I should look for other callers before deleting them. The stored print's SQL still names its columns directly, like 调出仓位 and 调入仓位. Only the table name moves to the family, since column lists aren't part of the family description.

Tests should pin down that both transfer prints produce the same memo map, template and line data as before, given identical values. In particular Memo1 should be the company name plus the title, Memo2 the source caption, Memo3 the source and Memo33 the target. A saved warehouse transfer should still post a voucher whose reason is 货品调拨. Numbering and the header and line tables written for both transfer kinds should be unchanged. storedWarehouseTransferPrint should still read back a saved record correctly.